The check "is this word one of the entries in a comma-enclosed word list" is written twice, once for the further quoted words and once for the value words, and the two copies behave differently on letter case and word length. There should be one shared, case-insensitive check that both places use, so they cannot drift apart.

`further_word` finds the word anywhere in the list by substring search. It then accepts a hit only when a comma sits right before it and right after it. It relies on `needs_quotes` having already upper-cased the word into its buffer. `listed_value_word`, in the value-word code, does the same job differently: it upper-cases the word into a fixed array sized `longest_value_word`, wraps it in commas and searches for that needle. It returns false outright for any word too long for the array. I want one helper in the keywords module, next to `keyword_in_list`, declared in its header.

The helper walks the list entry by entry between commas and compares each entry to the word with an ASCII case fold. That needs no buffer, no length cap and no needle building. A substring of an entry, such as "BE" inside "BETWEEN", cannot match. The helper returns false for an empty word and assumes the list both starts and ends with a comma, which holds for the lists it serves. It needs `<algorithm>` for `std::equal`. Tests should pin three things. Quoting of the further words must stay as it is, including when the word is followed by an open parenthesis. Value words must match in mixed case. A partial or prefix match must not count.